The tray menu lists a keyboard shortcut next to several items, but the shortcut text is only a label. Pressing those keys does nothing, even while the app's own clips window or Settings window has focus. Users read the hint and expect it to work. The listed shortcuts should trigger the same actions as the menu items when one of the app's windows is focused, and also while the tray menu is open. They should stay the app's own keys and not grab keys system-wide. The menu items remain the single source for which keys exist.

Right now `installTrayIcon` builds the tray menu from `menuItems()`. For each `TrayMenuItem` with a `keyText`, it appends the text after a tab, and the comment there notes that this shows the keys without grabbing them. So nothing listens for those keys. The clips window, the Settings window and the open menu all ignore them, and the hint in the menu is misleading.

I want one object that holds each key sequence with the action it triggers, and that I can attach to any widget that should answer those keys. I'll build it in `menuKeys()` from the same `menuItems()` list. That way the labels and the bindings can't drift apart. It parses `keyText` with `QKeySequence::PortableText`, which is probably the format the labels are written in; that needs a check. I could instead call `setShortcut` on the menu's `QAction`s. But that only covers the menu itself, not the other windows. I also don't want global hotkeys, since the keys should belong to the app's own windows. I build the set once in `launch()`, after `root.start()`. Then I attach it to the tray menu before `setContextMenu`, and update the comment in the menu loop to match.

The windows are made lazily, so each one needs the keys attached exactly once, when it is first created. In `openSettings` I move the null check inside the creation branch and attach only after `makeSettingsWindow` succeeds. A failed creation still returns early, as today. In `showClipsWindow`, the controller creates its window inside `show()`. So I check whether `window()` was null before the call and non-null after, and attach only then. A second show must not attach twice, or a single key press would fire its action twice. If the tray isn't available at launch, `installTrayIcon` bails out before attaching, and the menu gets its keys later when it is built. The `attach` implementation and `ClipsWindowController::window()` still need a look, along with how the attached shortcuts are scoped, so they only fire while that window is focused.

A test should pin down a few things. `menuKeys()` should contain exactly the items with non-empty `keyText`, with the right sequence and action for each. Showing the clips window twice should attach once. Opening Settings twice should attach once. A key press in a focused window should run the item's action exactly once.